The struct that describes one of the main window's file dialogs is called FileDialogSpec, and the fields and parameters that hold it are called `spec`. Give the struct and its fields and parameters a clearer name, everywhere it is used and in the tests, without changing how any dialog behaves.

The struct holds everything a file dialog is started with: its object name, whether it saves or opens, the filters, the default suffix, the directory and the preselected file name. QtUserDialogs::ChooseFile builds a QFileDialog from those fields. RunFileDialog copies the stored copy, points it at the last chosen file's folder, and hands it to ChooseFile. "Setup" fits that role, so the type becomes FileDialogSetup and the `spec` members and parameters become `setup`. This is a pure rename. Neither the fields nor any logic change.

A rename of a virtual method's parameter type has to reach every override at once. That means the UserDialogs interface, QtUserDialogs, the Silent stub, and FakeDialogs in this test, including its `asked` vector that records each setup. The window's FileDialog member, the Dialog and PictureDialog helpers, and ReadProgramIni all follow. The existing tests need no new assertions: they should keep checking the recorded setups and pass unchanged.